The file player can start or continue while the host pulls no sound. The play-button and file-load paths guard against this, but other callers, such as the toggle, do not, so the file runs on silently. Starting and continuing should wait for an audible play, whoever asks.

Right now `startSequencer` and `continueSequencer` on the audio unit always act. The `hostPullsSound()` check lives only in the view controller: in `loadFile`, `onButtonPlay` and the `kOptionPlay` option. Any other caller, such as `toggleSequencer`, which probably ends in one of these two, bypasses it. Rather than adding the check to every caller, I'll put it inside the two unit methods and drop the duplicated checks from the view controller. That way there is one rule, and the header comment can state it. In `startSequencer` the early return has to come first, so that a refused start does not reset `currentSampletime` or call `initializeParameters`. The file should wait where it is. Pausing stays unguarded, and the callers still run `updatePlayButton` afterwards.

A test should loop over start, continue and toggle. Each case stops the sequencer, sets `kFilePlayerOption` to 0, asks, renders a couple of buffers and expects the player not to be playing. Then it sets the option to 1, asks again and expects the player to be playing.